The editor's tests pin down the square colour scheme only by calling the setup function on a standalone look-and-feel and comparing eight colours to hard-coded values. Nothing checks how the real editor wires its look-and-feels. I want to collapse the four identical switch look-and-feel classes and move the switch wiring into a table, and I need tests that hold the window's behaviour in place first. They should check three things. Every control has its own look-and-feel object, of its own class. Only the slider's look-and-feel carries the scheme. The "on" colours are the "off" colours crossed over, and they replace any earlier values.

The present test builds a bare juce::LookAndFeel_V3 and sets buttonOnColourId to green. It then calls setupSquareLookAndFeelColours and compares eight colour IDs against fixed ARGB values. That pins the palette, but only on a look-and-feel the editor never uses. The editor itself is left untested: which look-and-feel each control gets, and whether the switches are kept out of the scheme. Those are exactly the things I am about to change. I plan to reduce CustomLookAndFeel_EnableBtn, TurboBtn, SafeBtn and MonitorBtn to empty subclasses of a shared switch base. The switches will be looked up through a table instead of an if-chain on parameter IDs.

The first new test builds a real VelmorAudioProcessor and its editor. It walks the six controls: the four switches, notificationButton and levelSlider. For each one it asserts the component exists and that its look-and-feel is not juce's default. It also checks the class with dynamic_cast, and it puts each pointer into a std::set so that any sharing fails the test. The slider needs an exact typeid match on CustomLookAndFeel. Every switch class still derives from CustomLookAndFeel, so a dynamic_cast would let a switch look-and-feel pass as the slider's. This keeps the per-switch classes meaningful after the refactor: if the table ever handed the same object or base class to two switches, the test would catch it. The switches exist only when the processor has parameters with the IDs dbEnable, dbTurbo, dbSafe and dbMonitor, so I use ASSERT_NE on each component to stop cleanly instead of dereferencing null. The test reads editor members such as enableButton and levelSlider directly, and I still need to confirm they stay reachable from the test after the switch-table change.

The second test checks the scheme where it is actually used: the slider's look-and-feel. I give the colour IDs as raw numbers, 0x1001300 for the thumb, 0x1001700 for the text-box outline, and 0x1000101 and 0x1000103 for the text-button "on" pair, so the expectations don't depend on the enum names the code uses. For each ID the test also checks that turboButton's look-and-feel returns the same colour as a plain LookAndFeel_V3. That pins the rule that only sliderLookAndFeel receives setupSquareLookAndFeelColours and the switches keep the base colours. Checking one switch is enough, because setupSquareLookAndFeelColours is called only on sliderLookAndFeel.

The third test replaces the old fixed list with the relation between colours. buttonOnColourId must equal textColourOffId, and textColourOnId must equal buttonColourId. The "on" colour must differ from the button colour, so a function that sets everything to one value cannot pass. The test stores green in four IDs first: the two "on" colours, the thumb and the track. It then checks that the thumb and track are no longer green. This means the scheme overwrites what was there, not just fills gaps. The exact red, white and grey values remain in the slider test.

I drop the old eight-value comparison. Exact ARGB values now live where they matter, and the structural rules are covered separately. The file needs <set> for the pointer set and <typeinfo> for typeid.

These tests don't touch drawing, so they can't show that the switch tick box still draws nothing once its implementation moves to the shared base. The existing badge test keeps covering the notification look-and-feel's drawing. The image fetching and layout constants that change alongside are not tested here.